Writing out a sorted file is slow on large inputs. After sorting, the entries point to lines scattered across a block as big as the file, so the output loop stalls on memory for nearly every entry. Output should go faster without changing the bytes it writes.

In SortFile, once the entries are sorted, the loop walks them in order. For each one it works out the length, either up to PastLineEnd for line records or job.record_length for fixed records, and hands the bytes to EntryWriter::Put. The order is the sort order, not the order in memory, so each access probably misses the cache. The quicksort's partition loop has the same problem. I am handling that with a new PrefetchLine helper next to HasSse2 in cpu_kernel, so I want the writer loop to use the same helper and not a separate intrinsic. That keeps the SSE2 path in one place.

I check HasSse2() once before the loop. I ask for entries[i + 16] only while i + kAhead < n, so the lookahead never reads past the entry array. The address itself may be near the block end, but the header says a prefetch needs no valid memory. A prefetch is only a hint, so output must stay byte-identical. A test should compare sorted output for line and fixed-length records, including inputs with fewer than 16 entries.